When the ac_bridge design's transformer core loss is set above what the transformer can actually take, the steady-state run names the wrong figure. At 3300 W the refusal names about 2791 W, but a request of 2797 W then runs. A request of 2820 W is not refused at all. Its search runs out at about 2784 W, 1.3 % short, and the run's own 3 % check lets it through. Whatever the loss requested beyond reach, the figure the refusal names should itself run, a watt above it should be refused, and a request that no trial reached should be refused rather than carried by the check.

The per-root misses in CoreLossMeasures and CoreLossMisses are each trial's distance from the requested loss, taken from Miss with r.loss. On an AC line each trial settles again from the lossless point over whole line periods. A golden section that closes in on a top far below the loss therefore has its probes measured only to some share of that large miss. Two probes that differ by a few tens of watts on a top near 2784 W can both look equally far from 3300 W and stop settling early. The section's best point is then read low, and the refusal names a figure such as 2791 W from a top that was never measured settled.

My fix is to measure such trials against the section's best point instead of the loss. TrialMiss keeps Miss as the bound but returns the smaller of it and |miss − |gfm||, with kCoreLossTolerance as a floor so nothing is asked finer than the search itself resolves. It applies only on an AC line, in a golden section, not yet settled, with gfm and miss both finite. The DC case keeps the plain miss, because there the top is measured settled before a refusal names it. Measuring the section's probes that closely on DC would also spend periods, which sense_droop needs. Callers without a search still pass the plain loss, so both callers branch on `s`. Taking the fmin means a trial is never measured more loosely than before. The floor also keeps a zero difference, a probe at the best point itself, from asking for an exact measure.

The second failure is in RefuseCoreLossPastItsPeak. It refused only when the root had peaked or was narrowing. A search still walking up the flat top toward a root at 2820 W was treated as "on its way", even though its most sat 1.3 % under the loss. The run's 3 % check then passed a loss that no trial ever took. I add a third way in: the most is at least (1 − kCoreLossCheckShare) of the loss. The existing conditions still gate it: most is positive, most is below the loss by more than the tolerance, and NamedCoreLoss is below the loss. That keeps a root genuinely within tolerance from being refused. A shortfall beyond the check's share is left to the check as before.

The crawl itself belongs to the search's stepping. That lives in SeekRoot's new parabolic step and the section's edge probing, and the hysteretic start-up changes go with it. Here only the measuring and the refusal change. I should still check that kCoreLossCheckShare matches the run's 3 % check.

The tests should pin down both failures. In AcBridgePastPeak, 2820 W is added as a loss that must be refused and must name at least 2790 W. A separate test takes the figure a high loss names, checks that it runs, and checks that a watt above it is refused. The existing cases at 100 kW, 3197 W and 2847.84 W must still name what they did.